UTF-8/UTF-16 text conversion on Windows is defined in more than one place. The service has its own helper, the autostart code has private copies, and the security code has its own SID-to-string routine. The tray and runner code reach into the service for conversions. The goal is one shared conversion facility at the platform level that every Windows component uses, so behaviour stays the same everywhere and the layering is clean.

This file builds the WireGuard named-pipe name, `wireGuardPipeName`, by converting the tunnel name to a wide string. It gets `wideFromUtf8` from the service's own text header. Meanwhile the autostart entry code keeps private `wide` and `narrow` copies of the same `MultiByteToWideChar` and `WideCharToMultiByte` logic. The private-security code has its own `sidText`. The runner's tray icon and local request code call `service::wideFromUtf8`, which makes the runner depend on a service-internal header. I am moving the helper into the platform host layer so every caller shares one definition.

Here the work is mechanical. I point the include at the platform host header and qualify the call as `host::wideFromUtf8`, because it now lives in the host namespace. The same edit goes into the WireGuard NT adapter reader, the task process, the network watch, the tray icon and the local request code. The old service header probably then has no users and can go, though I still need to check that. Tests should confirm that non-ASCII and empty names round-trip through the shared conversion and that the pipe name prefix is unchanged.